The check for whether a process is still alive currently lives only inside the leftover-temporary cleanup code. Other parts of the platform layer need the same answer. The check should be available to them once, with one shared meaning, instead of being copied wherever it is needed.

Right now an anonymous-namespace helper, HasEnded, decides whether the process that made a temporary file is gone. It returns true only when the pid is not our own, kill(pid, 0) fails, and errno is ESRCH. A process we are not allowed to signal (EPERM) therefore still counts as alive. RemoveLeftoverTemporaries calls it after MakerOf has parsed the pid out of the entry name. If any other code probes liveness on its own, the rules can drift apart, for example by treating EPERM as dead or by forgetting the getpid guard.

I plan to move the check into the process header as ProcessHasEnded and include that header here. The moved function has to keep exactly the same logic: the own-pid exclusion, the errno read right after kill, and ESRCH as the only sign that the process is gone. Otherwise the cleanup behaviour changes. The caller's guard against maker <= 0 stays in place, so the kill(0) and kill(-n) group semantics are still never reached through this path. Tests should pin down three cases: our own pid reports not ended, an unused pid reports ended, and a pid we may not signal, such as init, reports not ended. The cleanup should still delete only files left by dead makers.